Memos whose font has a specific charset, for example Russian, show text wrongly today. Expressions and plain text values are taken as is, with no round trip between the system code page and the font's code page. The result is garbled Cyrillic or other non-Latin text. The memo should convert between them unless the charset is the default or the memo is set to use the default charset. Callers also need a way to read and set the memo text as 8-bit text in the font charset's code page.

Right now CalcAndFormat passes the expression straight to Calc. FormatData returns plain() for fkText values unchanged. The font's charset is never consulted, so a memo with a Russian charset shows text exactly as the 8-bit system code page produced it. An "À" that should be "А" stays "À". I want two protected helpers that do a round trip. One goes through 8-bit text in the system code page (GetACP) and reads it back in the font charset's code page. The other goes in the reverse direction. I'll apply the reverse to the expression before Calc and the forward one to the fkText result. Both return the input untouched when the charset equals DEFAULT_CHARSET (1) or FUseDefaultCharset is set, so existing reports stay the same. The work goes through the conversion functions in charset_conversion.h, which I need to include.

I'll also expose AnsiText and SetAnsiText on the public interface, converting with Font().GetCharset(). The test should check these things. The default charset leaves text identical. Charset 204 turns U+00C0 into U+0410, assuming the system code page is 1252. Turning UseDefaultCharset on disables conversion. "Ж" round-trips as byte 0xC6, with the memo's trailing CRLF present.